If a seller deletes an item on the shop after an upload has found it there, the save that follows puts the record up again as a new item. The record still names the old, gone item, so the next upload of it fails. The record should name the new item, on disk as well, so that later uploads change that item instead of adding another one.

Today ApplySaveOutcome hands the saved item's id to the record through TakeNewItemId only when isNew is set and the service returned a non-empty num_iid. A save of an existing record can still end in an add: the item vanished from the marketplace between the lookup and the save, so the service created it again. The record never learns the new id. It keeps pointing at a deleted item, and the next upload refuses it or adds yet another item.

I'll treat a save as an add whenever isNew is set, or whenever the returned num_iid differs numerically from the record's own. Comparing through ParseDecimalId avoids a false mismatch from differences in string form. As before, a save that went through the add keeps the id even when a later step failed. The header comment on ApplySaveOutcome needs a line for this case too. The test deletes the item on the shop during the second item.get. It then checks that the record is in step, names a different item that exists on the shop and carries its title, and that the reloaded record keeps the new id. It also checks that a second upload makes no item.add call.